The combustible-channel display unit is passed around as a bare int16_t magic code: -173 for %LEL, -174 for ppm, -175 for vol%, and 0 for none. Readers have to memorise these numbers. The compiler also accepts any short where a unit is expected. We want the unit carried as a proper named value throughout printing and the views, so that mix-ups are caught at compile time.

Right now PrintCalibrationHistory::printedUnit returns -174 when LunchBreak is 1 and -173 otherwise, and that short goes straight into CalibrationValueText::text. The same codes are decoded by hand in several places. There is a switch in unitCodeOf in the log detail view, another in CalibrationHistoryTable::unitOf, and there are defaults in print jobs, table options and the graph inputs. "No unit" is written as 0, which the type cannot tell apart from a real code. I'll use the modGasCommon::CombustibleUnit enum from ReadingCodes.h. Where a unit can be missing, I'll wrap it in std::optional instead of keeping the 0 sentinel. The LunchBreak 0/1/2 mapping belongs in one shared CalibrationRowUnit helper, not in repeated switches.

printedUnit keeps its binary rule: 1 gives Ppm and anything else gives Lel. It does not adopt the three-way mapping, because printed rows never used vol%. Because callers now pass both the enum and the optional form, CalibrationValueText::text must accept the enum and the optional form. Tests should confirm that printedUnit(1) gives Ppm and that 0, 2 and other values give Lel. They should also confirm that unitOf falls back to the previous unit for values outside 0 to 2.